Several window-level test fixtures start the whole program in whatever the current directory happens to be. A stray settings file there, or one a test writes, can leak between tests. Each such test should run in a fresh, empty current folder that is restored afterwards, and this should be handled the same way in every fixture.

In this fixture, MainWindowTest saves QDir::currentPath() in SetUp, switches to a QTemporaryDir with an ASSERT on QDir::setCurrent, starts the program, and restores the old path in TearDown. SettingsMenu repeats the same steps by hand. Other fixtures that create the program windows, such as the About one, the plain main-window one and the ClosingTheMainWindow parameterised test, do not move to a temporary folder at all. Those tests probably read or write the settings file in the real working directory. I want one shared helper under support, EmptyCurrentFolder, that creates the temporary folder, makes it current for its lifetime and restores the previous directory when destroyed.

I'm going with a RAII member rather than copying SetUp/TearDown into every fixture. Members are built before SetUp runs and destroyed in reverse order, so declaring folder before recorder and windows means the windows are torn down while the folder is still current. That is why the declaration order matters. With the helper in place, SetUp here shrinks to startProgram(), and the includes for QDir and QTemporaryDir are no longer needed here. The helper's entries() also lets a test check that nothing was written to the current folder. I can use that in the preview cancel test.